Three hosts each handle a BASIC run thread by hand: the parallel program threads, the jotter window and the desk. Each keeps its own std::thread, catches std::system_error when creation fails, and keeps side events to learn when the run has ended. The copies drift apart and have to be fixed one by one. I want all three to share a single way of starting a thread (optionally held until released), waiting for its end with a time-out, and joining it. Each host must keep what it does today.

ProgramThreads in this header has its own ThreadLauncher type and launch_std_thread. It also keeps three parallel arrays: threads_, resume_events_ and ended_events_. Each thread body first waits on its resume event. Then run_thread_main sets the ended event, which wait_for_threads waits on with a deadline. Start-up failure is caught as std::system_error. On failure the code sets the stop event, sets the resume events of the threads already made, waits, and joins. Jotter repeats this idea with run_finished_ and a 150 ms wait in close, and Desk has a bare std::thread. I move all of it into a shared RunThread in the quill::host namespace. It starts a body either held or free, and takes a launcher so tests can still inject a failing one. It also reports running, waits for the end with a time-out, releases a held thread, and joins. The header keeps the old names through using-declarations so callers and tests compile unchanged.

The edge cases are that a start failure on a later thread still releases the earlier ones in reverse order. Also, a thread that was never started must count as not running, both in wait_for_threads and in join. Tests should pin down that a failing launcher makes start return false and leaves no thread joinable. They should also check that wait_for_end times out on a thread that is still held.